The QNodeAttributesWidget tests carry a small anonymous-namespace helper, an `Info` alias plus a `Defaults()` function. It exists only to build a vector of default additional-info entries sized to the node's attribute count, and it adds indirection for a one-line construction. The tests should say directly what they build, so a reader sees the type and size at the point of use. Test behaviour must stay the same.

Today the test file declares `Info` as an alias for `QNodeAttributesWidget::AdditionalInfo`, and a `Defaults()` helper that returns a vector of `TypesNode::kCount` default entries. The two tests I am touching, InfoAndFileActionsShapeTheRows and FollowsTheNodeAndReportsEdits, each call it once and then set a few fields: `m_file_actions`, `m_enabled`, `m_expose_as_input`. The helper's whole body is a sized constructor, so a reader has to jump up to the namespace to learn that it only sizes the vector. Building the vector in place with the full type name makes each test self-contained. It is the same trimming of test scaffolding that I am doing elsewhere alongside it.

I could keep the alias and drop only the function. But the alias would then serve just two declarations, and spelling the type out is clearer. The result has to stay identical: a vector of kCount value-initialised entries, whose `data()` is passed to the panel constructor in the second test. If some other test in this file still uses `Info` or `Defaults()`, it has to be converted too before the namespace goes, so I need to check the rest of the file. No new assertion is needed. The existing expectations should pass unchanged, and that confirms the defaults are the same.